Several test files build the same basin designs field by field: a floor-block drop basin and a calculated jump basin. The copies have started to differ; some set floor elevation, others depth or chute width. The tests should share one definition of each design so the fixtures stay consistent.

In this drawing-window test I set BasinType, ControlDepth, BasinWidth, LateralContraction, SegmentLength1 and SegmentLength2 by hand after filling the general drawing design. A geometry test builds the same drop basin and also sets BasinFloorElevation to 95. Calculated-basin states are copied the same way across three other tests, and they disagree in details: floor elevation, BasinDepth, and whether ChuteBasinWidth is set. I want one support header with helpers that every test includes: a fill function for the drop basin, and both a fill form and a returning form for the calculated basin, with type and width as parameters.

The trap here is that the shared drop helper probably sets the floor elevation too. This window test never set it before, so I need to check that the drawing window's load and the assertions don't change once that field has a value. A fill function that writes into an existing state fits this test, because fillDrawingDesign has already populated session.state. The tests should keep passing with their current numbers.